Inserting or replacing large amounts of text with `splice_text` is much slower than it should be. Pasting a long string costs roughly the same as issuing one separate single-character insert per character. Deleting a long range is also slow, because each deleted position is located on its own. Large pastes and imports should scale close to linearly with the text length. The resulting document must be exactly the same as today: the same ops, counters, order, marks behaviour, transaction bookkeeping, and saved bytes.

Today `splice_text` takes the insertion reference from `local_insert_ref`, opens a `DeferredSettle`, and then loops over the UTF-8 characters. For each one it calls `add_local_op` with a `ScalarValue` built from a fresh `std::string`. So every character pays for building a `std::string`, `store_value`, `index_op`, `link_op` with empty preds (which probably puts the element into the sequence one at a time), and a check of the transaction's text-object set. The characters of a local paste chain off each other: each is inserted right after the previous one and carries a higher counter than anything else present. Placing them one by one repeats work that a single placement of the whole run would do once. On the delete side, `elems_in_range` calls `nth_visible` for each position, which is a fresh search per element.

I want a dedicated path that builds the character ops directly and hands them to the sequence as one contiguous run. It would set counter, actor, obj, key (the previous op, or the reference for the first), action `kSet`, insert and `elem_visible`. It would store the text slice through a string-view store (`store_text`) that avoids the `ScalarValue` round trip and keeps short strings inline. It would index each op, log it when `log_ops` is on, and then call `OpSet::insert_run` once. This needs the transaction-opening logic of `add_local_op` pulled out so both paths share it, and likewise the text-object note.

Reusing `add_local_op` with a batching flag would be the other option. But `add_local_op` runs `link_op`, and that step is pointless for ops with no preds. The dedicated path also lets `insert_run` settle the sequence once instead of leaning on `DeferredSettle`. `insert_run` still skips past elements that sort after the run's first op, so it stays correct even when the reference is followed by concurrent inserts. For local edits that skip should find nothing.

The text note can also be cheaper. A run, or a sequence of ops into the same object, hits the same object again and again. Returning early when it is already the last entry of `txn_text` avoids a hash-set insert in the common case. The set is still kept so that a long import touching many objects stays linear.

For deletion, `elems_in_range` should find the first position once with `find_visible`, then walk the leaves, skipping invisible elements and those before `pos`, until it has collected `count` elements. A zero count returns immediately. Separately, `Op` is gaining accessors `child()` and `mark_name()` in place of the `child` and `mark_name` fields. Here the op is now built with `made_or_name`, and `put_object`, `insert_object` and `marks` must switch to the accessors.

Edge cases worth checking: multibyte characters (the split uses `utf8_length` on the lead byte), insertion at the head, insertion after mark boundaries where `local_insert_ref` steps over expanding marks, and deletes whose range spans several leaves or starts in a leaf full of invisible elements. Tests should splice mixed ASCII and multibyte text at the start, middle and end and read it back. They should replace a range that crosses leaf boundaries, and check that counters are consecutive and each char's key is its predecessor. They should also confirm that save/load round-trips and that transaction text tracking (and logged ops, where enabled) match what per-character inserts produced before.